The autoplay hero needs a reliable way to know when Boss 6's cross beams are a hazard, so it can keep off those lanes. Nothing today says which of the boss's states count as "beams out". The beams should count as out from their warning until the attack's break, and in no other state along the way. A test should lock this down so the autoplay logic can depend on it.

The existing escalation test already walks the fight through its state order: 6, 17, 18, 19, back to 6, then 11, 12, 13. It checks the order, the stage and the return to the choice, not when the beams are dangerous. I want a predicate on the boss record, Boss_6_Beams_Out, that autoplay can ask. It should be true in states 11 and 12, the warning and the firing, and false in 13, the break, and in the escalation states 17 to 19 and the choice state 6. Basing it on the record rather than on timing keeps it cheap and deterministic. The same run also raises AUTOPLAY_OUT_OF_REACH from 1.2 to 2.0, so the distance now accounts for the bullets' body and the hero's. That fits with the hero staying clear of beam lanes.

The test starts in stage 1 with health at 0.7 to trigger escalation. Once state 18 is reached it resets health to 1.0, probably so the fight doesn't escalate again. It steps until state 13 and records the predicate for each state it sees. If one state ever gives two different answers, the test fails, because a state must not change its mind partway through. At the end it compares the full map of states to expected values. That also proves no unexpected states show up.